Settings are read and written by bare key strings, and each caller passes its own default value. The same key can therefore end up with different defaults in different places, and nothing ties a key to its one expected default. Each stored setting should carry its key and default together. The test doubles should follow whatever interface the real store exposes, so tests keep exercising the same contract.

The in-memory test store, MemorySettings, overrides read(key, defaultValue) and write(key, value), so each test picks its own default and may not match what production uses. The real store's interface now takes an app::Setting that bundles a key with its default, and the constants such as kOption4 and kSnapshot are probably Setting values now, not plain strings. This double has to override the new signatures. Otherwise it no longer compiles, because both methods are marked override. It looks up setting.key, falls back to setting.defaultValue, and still records writes as key/value string pairs. That keeps existing assertions on values and writes working unchanged. The failReads and failWrites paths still throw Failure 75 as before.

The headers have also moved out of app/ into shell/, so the includes need updating. Tests that seed values directly have to insert by kOption4.key and similar. A separate store test should pin down the real store's defaults, exact round-tripping of awkward text, and comma values written by another tool coming back as text, not a list.